When the main window is cleaned up, the program prints hide, remove and destroy timings to stderr whenever the PH environment variable is set. This leftover profiling output is not part of the program's behaviour. Teardown should do the same work and print nothing.

In CleanupMainWindow, the child of sdwin is hidden, referenced, removed from the container, destroyed and then unreferenced. Between these steps the code reads g_get_monotonic_time into t0 through t3. If getenv("PH") is set, it prints the three intervals in milliseconds to stderr. This was a temporary probe for finding out where teardown spends its time. Nothing else reads those values, and an undocumented environment switch that writes to stderr should not stay in the program.

I will delete the four timestamp variables and the conditional fprintf. The hide, ref, remove, destroy and unref calls stay exactly as they are, in the same order, because the ref around gtk_container_remove keeps the child alive until it is destroyed. I am not moving the timing behind a debug flag, since the Record logging seems to be how the program traces itself. If getenv and fprintf are now unused here, the includes probably deserve a look. A test only needs to confirm that teardown with PH set writes nothing to stderr and still completes.